The split capture test shows a slap through a finger scene that advances by frame number. On a slow build, such as a sanitized one, the stream falls behind and the roll does not get every frame it expects, so the test depends on timing. The test should get its left-hand slap in a way that does not depend on how fast frames are fetched, and should behave the same on fast and slow builds.

Today the Capture fixture has a ShowScene helper. It resets the virtual scanner to "8899:1003" and calls ShowFingerScene with spec text such as "slap-left@3". It keeps the returned handle in a `scene` member, which is declared before `held` so that it outlives the scanner. That scene moves on by frame number, so what the scanner shows depends on how many frames have been fetched. This is fine on a fast build. A sanitized build, though, may fetch frames too slowly to see every frame of a roll. SplitCutsASlapIntoFingerFiles is the user of ShowScene that I need to move off it.

The header already offers an operator scene that the test holds in one state at a time and that the scanner shows until the next choice. I plan to use that instead. The split test will only reset the device, and the left hand will come from the operator once its lamp lights, which ties the slap to the scanner's own state rather than to a frame count. I will check that no other test still calls ShowScene. If none does, I will drop ShowScene, the `scene` member and ShowFingerScene together, and move the "outlives the scanner" note onto `held`. The header comment will then describe the operator scene instead of a finger scene. The test should still confirm that Split does nothing on a rolled image.